Report and label code reads and writes record text fields by passing a hand-written byte width at every call: 255 for the selection text, 20 for customer codes, and so on. Those numbers duplicate what each field's own definition already knows. They can drift from it and silently truncate or overrun a value. Each of these accesses should use the field's declared width automatically. That way a field can be resized in one place without hunting down every literal, and the label sheet, customer form and other reports keep behaving as they do today.

Today NumberWalk, LabelSheetRun and PrintCustomerForms26 call GetPString with an explicit length. That is 255 for ReportParams' SelText1, and 20 for CUVc::Code on both the put of the range start and the get inside the IndexWalkFrom loop. The width is a second source of truth next to the field offset. If a field's declared size ever differs from the literal, the copy is cut short or runs past the field. Nothing at the call site would catch it.

A GetText accessor already exists and is used elsewhere, for example on PaymentModeBlk rows. So I am switching these calls to GetText and PutText, which take only the record and the field. I would rather not introduce named width constants per field, because that still leaves the width detached from the field definition. The same conversion belongs in the other report files: the customer walk and balances, the customer list and card, and the receipt journal. There, CustGroup's 5, Name's 60, PayMode's 2 and CurncyCode's 5 are all literals. GetTextPrefix with its explicit 5 is a prefix read and probably stays as it is.

The edge cases that matter are the empty range, which must still return early in NumberWalk, and an empty upper bound in the customer-forms loop. A test should pin down several things: a full-width SelText1 range round-trips intact, a customer code of maximal length is written and compared unchanged, and the walk still stops at the same code as before. I still need to confirm that GetText and PutText resolve the same widths the literals encoded.